Temporary names end in a random GUID that the engine draws from its own privately seeded generator. Tests therefore cannot make the name predictable. The GUID should come from the process environment's random source, so a test that pins the environment gets a known name.

NewRandomGuid keeps a static std::mt19937_64, seeded once from std::random_device, and guards it with its own mutex. It takes two 64-bit values and memcpys them into the 16 bytes in native order. It then sets the version nibble (4) in byte 6 and the variant bits (10xx) in byte 8. Nothing outside that function can reach the generator, so GetTemporaryName is only testable statistically, as the existing 50-unique-names test does. Other pieces of the engine already go through Environment(), so I'll take the two draws from Environment().Random64() there too. I'll write each draw with StoreValue, low byte first, so the byte layout no longer depends on the host. The local mutex and the <mutex> and <random> includes go away. Whether Random64 is safe to call from several threads needs a look on the environment side.

The test pins the environment to two known 64-bit values inside an environment scope. It checks the exact name, which shows both the low-byte-first order of each draw and the version and variant masks on bytes 6 and 8. It also checks that exactly two random draws were made, so no hidden third draw or reseed creeps in.